On the new-cars tab, pressing Enter in a filter box or its list moves the focus. Today the form model does this itself: it keeps a focus field and calls back into the Qt layer, so two copies of focus state can disagree. The model should instead only report which control should get the focus, and the widget layer should act on it. The model-list cell painting also cannot tell whether a cell is selected, so a selected row ignores the selection colours. Selected cells should be painted with the scheme's selection colours.

Right now each of the four KeyPress handlers (e_FilterMarka2, e_FilterModel2, gNCMarka, gNCModel) calls moveFocus when the key is Enter (kEnter). moveFocus stores the target in the form's focus member and fires the onFocus callback. That leaves the model holding a focus value the real widgets may never match, and the NCFocus::None value exists only to mean "nothing yet". The Qt side already owns focus, so the model holding it too is the wrong split. It could also spread: a mouse click on a list moves the real focus but never updates the model's copy.

I'll make the handlers const and have them return std::optional<NCFocus>. Enter gives the paired control, and any other key gives nullopt. Then None, the focus member, onFocus and the private moveFocus can all go. I considered keeping the callback and only dropping the stored field. Returning a value is simpler to test and keeps the model free of side effects here. The Qt layer needs a way to find the widget for a returned value. So I'm adding focusName, which maps each enumerator to the control's name, and the widget is presumably registered under that name. Its switch covers every enumerator and falls back to an empty view. The header and its comment table have to say that Enter now returns the control rather than moving focus. The Qt window code that wired onFocus probably still needs a look.

For drawing, gNCModelDrawCell gains a selected flag that defaults to false and passes it to paintNCModelCell. paintNCModelCell sets the Selection and SelectedText scheme colours first, and heading logic may override them later. Existing callers are unchanged. The tests should check each handler's return for Enter (13), for an ordinary letter, and for line feed (10), which must not count as Enter and so returns nullopt.